The Replica benchmark passes as long as our copy takes at most twice as long as the raw copy. That bound is too loose to catch real slowdowns. It should be tightened so the report flags any overhead meaningfully above raw. Related benchmarks are getting the same stricter treatment.

The Replica report row now compares the median of our copy against the median of the raw copy, as oursMed / rawMed. It labels the target "≤ 2×" and marks the row met when the ratio is at most 2. Twice the raw cost is a generous allowance for a bulk copy. A regression that makes replication 50% slower would still pass, so the threshold tells us almost nothing. I'm tightening it to 1.3. Both the label string and the comparison have to change together, otherwise the printed target and the pass/fail decision disagree. The preview row stays as it is, with its "< 1 s" absolute bound.

This is part of a broader tightening. The CadastroAutomatico benchmark moves from 2 to 1.2. GetDados now enforces its 1.15 bound on every engine, where before the row was only reported for pg. I'm not doing the same for Replica, because its check already applies to every engine. The number has to sit above normal run-to-run noise in the medians so the bench doesn't flap. It probably needs confirming against a few runs on each engine before settling. The comparison stays inclusive, so exactly 1.3 passes.